The sweep command accepts cases where there is nothing to measure. Examples are a motor torque of zero, a maximum mesh stiffness of zero, a centre distance at which the teeth never touch, or a start speed so low that no whole number of steps can count one turn. It also accepts inputs that make every point diverge. When that happens it should not quietly hand back an empty or meaningless sweep. A case with nothing to measure should be refused before any run, with the offending input named. A sweep where no point could be computed should fail, say why the first point failed and which inputs look out of scale, and leave no CSV or JSON behind.

The existing refusal test runs the sweep command with bad options. For each one it checks the message, that the usage text follows, and that no output folder appears. It covers malformed values in --start, --jobs and --vary. It says nothing about well-formed inputs that leave the sweep with nothing to report. That is two kinds of failure: cases that are physically empty, and cases that run but where every point blows up. I want both pinned by a test in the same table-driven style. Each row gives the arguments, the expected exit code and an expected fragment of stderr.

I keep the two kinds apart because they are different things for the user. A zero motor torque means there is no static force, so there is no K_v to report. A zero mesh stiffness means there is nothing to stiffen the mesh. A centre distance of 1000 leaves teeth that never touch. A --from of 1e-14 gives a turn that no integer can count. All of these can be known before anything runs, so they are refusals with exit code 2, the same as other bad command lines. The message names the input, for example "motorTorque) = 0 : le balayage rapporte K_v" or "« --from » = 1e-14". A motor torque of 1e308 or a pinion damping coefficient of 1e300 only shows up once points diverge, so those rows exit with 1. For the torque row the message names the first point, "1500.0 tr/min : état non fini (la réponse diverge) au pas 1", and points at « Couple moteur » as out of scale. The damping row checks only the opening phrase, since which input gets blamed there matters less.

For every row, the check is that neither x_sweep.csv nor x_sweep.json exists under the output prefix. That is the actual promise: a half-written result must not look like a sweep. I pass the output with -o inside a fresh scratch folder so the check is meaningful. The rows are built on kSmall, so the runs that do execute stay short.

In the existing table I also move the bad pinionTeeth row's first value from 30 to 35. The row is about "abc" being refused, and I want that to be the only problem it can hit. I still need to look at why 30 no longer serves that purpose before settling on 35. The refusals themselves belong in the command and in the sweep's setup, and they need checking against these messages.